The test sources do not match the project's formatter style. Long argument lists and initializer lists are wrapped by hand at odd places. Some string literals and expressions run past the column limit. In one sound-capture test, a block body is indented at the wrong level. When these files go through the formatter, they produce noise in unrelated changes, and the format check flags them. The goal is test files that the formatter leaves untouched, with no change to what any test does.

In this file, Render builds its argv vector and a RunCommand call with line breaks placed by hand, and the breaks are not where the formatter puts them. The EXPECT_EQ on ValidateWithSchema for the CPL also wraps its empty-string argument onto its own line, not as the formatter would. The cause is plain drift: the code was written or edited without running the formatter. Other test files have the same drift: a mis-indented block inside a scope in the sound-capture test, ternaries over the column limit, and ffmpeg/ffprobe command lists broken in places the formatter does not choose.

I want the layout to be exactly what the formatter produces, not my own preferred wrapping. Any other choice would just come back the next time someone formats the file. For the argv initializer, the formatter lines the elements up in columns. For the RunCommand calls, it breaks after the opening parenthesis and keeps the braced list on one continuation line when it fits. I will apply the same treatment to every affected test file, so the format check passes across the tree.

The edge case that matters is tokens. No string, argument order or element count may change, in particular "--frames" still takes shape.fps, and the options path and "setup.DCP" keep their places. Whitespace is all that moves. The existing tests should still pass with no changes to their logic. The real check is that running the formatter again on these files gives no further edits.